The scoreboard only knows one clock. It counts up, or counts down from a single period length, and then it stops. Many of our games are played in several periods with breaks between them, and with overtime when the score is level. Today the operator has to time breaks on something else, keep the period count in their head, and re-enter overtime lengths by hand.

The board should show which period it is in, run timed breaks, sound the horn when a period or a break ends, and handle overtime. The operator needs keys to move to the next period, go back one, skip a break and start a new game. A board set up without periods must behave exactly as it does now.

Today `GameState` holds only the clock's run state (`running`, `clockMs`, `runStartMs`), `faceBlank`, `enteredSeconds` and `takenAtMs`. `initialClockMs()` returns 0, or `m_periodMs` when counting down. `clockExpired` fires when a countdown reaches zero and stops. Nothing in the model knows which period is being played or whether the game is in a break, so there is nowhere to hang breaks, overtime or a "Final" state.

I want the period number and a `GamePhase` (Play, Break, Final) inside `GameState` itself, not as separate members on `GameModel`. `state()` and `restore()` are how undo and the saved game capture the board, so a period change should be undone, and resumed, like any other change. For the same reason `sameClock()` has to compare period and phase too. Otherwise moving to the next period with the clock untouched would look like "no clock change". The structure (periods, break lengths, overtime) lives in a `GameStructure` member set through `setStructure()`. When it is off, every new path falls away and the board is the old one.

A break always counts down, even when the game clock counts up. So the face needs `faceCountsDown()` rather than `countsDown()`, and `clockMsAt` must pick the direction from the phase. The reset value depends on the period: past the regular count, `playLengthMs` returns the overtime length. That is why `initialClockMs()` goes through it, and a reset in overtime, counting down, gives the overtime length rather than the regular period length. `isOvertime()` must not be true during a break. A break should start at the moment the period ended, not when the timer callback runs, so that it stays exact. `endPeriod` therefore takes `endedAtMs`. Whether the game goes to overtime or to Final probably depends on whether Home1 and Guest1 are level.

There are several edge cases. A break saved mid-way must run on after restore, never stand still. `startStop`, `resetClock` and `enterClockTime` must refuse to act outside Play. A break runs by itself, and a finished game waits for a new game. Changing the structure mid-game keeps the period where the new structure has it. `clockExpired` now also covers the end of a period or a break, and its comment has to say so.

Other parts have to change with the model. The app builds the structure from settings, the window gets the period keys, and the view gets period digits and a phase caption. The resume question names the period, break or overtime. The saved-game format probably needs period and phase written and read as well, and I still need to check that.

Tests should pin down these points:
- In count-up mode, a break counts down.
- In overtime, `initialClockMs()` is the overtime length.
- `clockExpired` fires at the end of both a period and a break.
- `sameClock` differs when only the period differs.
- `restore` of a break resumes running.
- `startStop` does nothing during a break or after Final.
- `newGame` returns to period 1 with scores zero.
- With no structure, behaviour is unchanged.